On the handheld's main menu, pressing the back button closes the program straight away, with no confirmation. One accidental tap ends the session. Before it closes, the menu should ask whether the user really wants to end the program, and it should close only if the user answers yes. Any other answer keeps the menu open.

Today TState_Menue::btnZurueckClick runs FMaske->Schliessen(1) directly inside TZAM_Hausregel::Ausfuehren. A comment next to it notes that the closing question would come with the dialog panels. Those panels now exist on the form: SicherheitsAbfrageAn takes a TQIV_SicherheitsAbfrage_Options, and a Kurz factory takes a text and a callback. So I route the close through a confirmation with the text "Möchten Sie das Programm wirklich beenden?" and call Schliessen(1) from the callback only when the answer is tsTrue. tsFalse and the undecided state both leave the menu open. The callback captures this, not the outer reference capture, because it runs later, after the Ausfuehren lambda has returned. The Busy guard only covers opening the question, not the later close.

I also expand the one-line StateAnfangVariablenClear to the block style used elsewhere. A test should press back on the menu and check that the question appears. Answering no should leave the state at TState_Menue, and answering yes should close the form.